The peer CPU benchmark only times Tessaryl at its base settings, so it says nothing about what the side chain, lift, dry share, automatic release and the other switches cost. Those are what users actually turn on. The peers are also timed bare, although some of them have matching features of their own, such as a side-chain filter or a dry/wet mix. I want the benchmark to time Tessaryl with each feature engaged, and with all of them together. It should also time the peers with their comparable features engaged and report a ratio against that group, so the comparison is fair in both directions.

Right now loadRows loads each installed peer once, applies its port settings after preparation, and then loads Tessaryl as VST3 and as LV2 at each of the four "os" factors. Those rows carry only the threshold and ratio that make it compress. printResults gives each row's median as a ratio over the fastest peer and over the median of the peers' medians. Every one of these rows is a bare compressor, so the cost of Tessaryl's optional stages never shows up. The recent work on the side-chain ladder filter, the transX saturation loop and the oversamplers' block sizing can't be judged from these numbers either.

For Tessaryl I'll describe each feature as a name plus a list of parameter IDs and real values. There are separate entries for the side chain, lift, dry share and automatic release, and an "everything on" entry that adds the transX and AutoGain switches. All of them go through host::setParameter after the base settings. Rows grow as the product of format, "os" and feature, and the rounds interleave every row, so the run time grows with it. I'll limit the feature rows to the VST3 at "os" off and 8x, which are the cheapest and the costliest cases. The base rows already show the difference between formats. I'll wrap the row construction in one local helper that takes an optional feature, so the base and feature rows build the same way.

For the peers, each entry gets a second list of features, which are port settings applied on top of the base ones. A peer whose features list is empty gets no second row. The peer descriptions and PortSetting live outside this function, so PortSetting still needs a look: it has to gain a label. Some matching feature ports are probably enumerations, such as a filter type, and setting those by number through getValueForText is fragile. When a label is given, setPort should look it up among the parameter's value strings and return false if it is missing. That surfaces as a failure line rather than a silently wrong setting. The failure text still says "has no control port", which is imprecise for a missing choice, but it names the symbol. printConditions has to print labels in quotes and numbers as before, list each peer's features, list each Tessaryl feature's parameters, and explain knob1, knob6 and knob9.

For the results, the existing "x median" has to stay the median of the peers alone. The feature rows must not shift it, so peers with features engaged are excluded from that set. I'll add a "med.+f" column over the median of a second set. That set holds each peer's featured row, or its base row when the peer has no features, so every peer counts exactly once. Two flags on Row handle this: hasPeerFeatures and isFeaturedPeer. A small ratio lambda returns 0 when a reference is missing, which keeps the old guard. The row names get longer, so the name column widens and the other columns narrow a little to fit.

Edge cases: peers load first because loading the built LV2 points JUCE's LV2 host at the build folder, and the feature rows keep that order. The features list is appended to a copy of the settings, so the base row stays untouched. The feature rows should still compress. The existing NOT COMPRESSING flag checks this, because dry at 50 % and the lift change the measured gain.

There's no unit test here, since this is a benchmark. Running it should pin down a few things: every feature row loads without failure lines, no feature row is flagged as not compressing, and "x median" for the base rows matches what it reported before.